When a node floods the journal with condition and relay changes faster than they can be written, the entries waiting to be written grow without limit. A misbehaving or noisy node can then exhaust memory. The journal should cap how much it holds between writes, discard the excess, report how many entries it discarded, and still write what it kept. The on-disk row limit must keep applying as before.

Today Journal::record turns each datagram into change entries and queues them until the writer on the other thread flushes them. Nothing limits that queue. When every datagram flips every condition of all 32 measurements and all relay bits, that is 128 entries per datagram, and a fast sender can outrun the writer. I want a fixed cap on pending entries, exposed as Journal::MaxPending so a test can size its flood. Past that cap, record drops new entries and increments a counter the caller can read through dropped(). Dropping at record time keeps the cost at the producer and needs no coordination with the writer thread. The alternative is blocking record, which would stall the GUI thread, and that is worse than losing some history during a flood. I still need to check whether dropping the oldest entries would suit users better, and whether a dropped counter should itself be journaled.

The test builds a node with 32 measurements, then alternates every status between 0x15 and 0 and the relay bits between all-ones and zero. It does this for 2 * MaxPending / 128 datagrams, enough to overflow the cap twice over. It checks that dropped() is positive. It then flushes, waits for the written signal, and checks that the store holds exactly 1000 rows. That confirms the store's own bound still trims what was kept.